The code that records which region of a window its widgets are asked to paint exists twice. The see-through window code has a private helper for it, and the X11 palette pixel tests have their own copy that does the same job. Each copy works out on its own whether a widget is drawn through a graphics effect, so the two can drift apart. A test could then end up checking a different notion of "painted" from the one the window code acts on. There should be one shared recorder that both the window code and the tests use.

Today the file has a private class, PaintRecorder, used only by the repaint path of a see-through window. It installs an application-wide event filter. On each Paint event for a widget whose window is the watched one, and which drawnThroughEffect does not flag, it adds the event's region, translated by the widget's offset within the window, to a public QRegion member. The test file repeats this as PaintedRegion. That copy runs its own loop over parents looking for a graphicsEffect instead of calling drawnThroughEffect. The two agree now, but nothing keeps them together.

I'll move the class into the header next to makeSeeThroughWindow as WindowPaintRecorder. Its behaviour stays the same, and its constructor, destructor and eventFilter are defined in this file so drawnThroughEffect can stay local. The region becomes a private member read through a const painted() accessor, so callers can no longer change what was recorded. The header needs the full QObject include instead of a forward declaration, since the class derives from it. I could have given the tests a header of their own with the helper in it. I'm not doing that, because the recorder is exactly what the repaint path relies on, and sharing the production class means the tests measure the same thing.

The behaviour has to carry over exactly. The filter still returns false, so events are never consumed. Non-widget objects and widgets of other windows are still ignored. Parts drawn through an effect are still left out, since their parent paints the same region. The recorder installs on the application instance, so it still has to be built after the QApplication exists. Inside the repaint override, the recorder's scope still ends before completingRepaint and the follow-up repaint, so the completing pass isn't recorded.

In the tests, every PaintedRegion becomes a WindowPaintRecorder and every read of .region becomes painted(). The existing pixel tests, including updateOfAPartRepaintsLittleMore's quiet loop and its margin checks, should pass unchanged. That would show the shared recorder sees the same regions the old copy did.